Searches over large buffers are slow when OnFind is set, because every hit rebuilds the whole logical line it sits in. A regex search can also stop early without the user being told where or why. Hits on one line should share that line's setup. An early stop, from an engine limit or a host cancel, should be reported with the line where it happened.

Right now AcceptHit works out the line start and end, copies the line into a new string and maps the line index through ChunkToRow and ToLine on every hit. A long line with many hits therefore costs about hits times line length. I will cache that line in FindState under a chunk-load counter. LoadChunkForward and LoadChunkBackward both bump the counter. A cached line is reused only when its counter matches the current one and the hit offset lies inside its start and end. That way a freshly loaded chunk never reuses stale offsets. I will also skip the boundary check when the host leaves x and n unchanged and n is positive.

For early stops, FindState needs to hold the stop reason and the logical line where it happened. NoteFindStop fills these in, and ReplaceText and ReplaceAll check them and report through OnFindStop. Tests should cover several hits on one line across a chunk reload, OnFind moving a hit, and a cancelled search reporting the right line.